The word displays do not finish the 3-D power spectrum or the smoothing command. When spectrum type 3 is chosen, the display only marks the 3-D view as visible. It never draws anything into it, so the user sees an empty view. The filter command that smooths the spectrum is also missing. The 3-D view should show the word's spectrum at the chooser's current angles. Switching back to another type should bring back the spectrogram. Smoothing should work each time it is used and should redraw what is on screen. With no word shown, smoothing should do nothing.

Today `displaySpectrum` sets the title from the chosen type. For type 3 it sets `m_picHelpVisible` and returns, so the 3-D pane keeps whatever it had before, probably nothing. For the other types it clears the visible flag and renders through `Display_Spectrum_FFT` with `type - 1` into a W by H pane, provided there are at least two frames of spectrum data. It does not check whether a word is shown at all. There is no way to smooth the stored spectrum.

I will split the two renderings into `drawSpectrogram(kind)` and `draw3D()`. The smoothing step has to redraw both views after changing the data. Going back through `displaySpectrum` would only redraw the view the chooser selects and would reset the visible flag. Each helper clears its scene and sets the pane size from `m_sizes`. It then signals `changed()` and stops early when no word is shown (`m_shown`) or the pane has no size, so a cleared display never shows stale pictures. `draw3D` renders into a fresh surface through a `SurfacePlot`. It calls `m_spectrum3D.Draw3DSpectrum` with the chooser's rotation and elevation. I could instead have drawn into the spectrum pane. But the type-3 view is a separate pane with its own size, and the spectrogram scene is meant to stay empty while that view is up.

The smoothing in `filtr` works per frame of `kSpectrumFloatsPerFrame` floats and only touches the first `kSpectrumBins` values. Each bin becomes a third of itself plus a third of each of the two bins below it, and missing neighbours at bins 0 and 1 count as zero. The trap is doing this in place. Bin k would then read already-smoothed values at k−1 and k−2. So I first copy the frame into a `before` buffer and compute every bin from that copy. Running it twice should compound: the second pass smooths the result of the first pass, each time from a fresh copy. It must return at once when no word is shown.

Edge cases: zero in bin 0 and 1 lowers the lowest bins, and the spectrogram still has to map them to scale colours rather than leaving background. Switching from type 3 back to type 1 must hide the 3-D view and fill the spectrogram again. I still need to check that the menu entry for the filter command reaches this method.

The tests should pin down several things. First, type 3 on a stored word shows the 3-D view, sets the title to "3D power spectrum", leaves the spectrogram scene empty and gives a 281 by 109 picture. Then, after switching back to type 1 and calling `displaySpectrum`, the 3-D view is hidden and the spectrogram is 277 wide. For smoothing, the buffer after each of two rounds should match a reference three-tap average to the byte, using a stride of 256 and 128 bins. After that, the spectrogram should still be 277 by 103, with its bottom 20 rows sampled against the `Value_To_Color` scale, and the 3-D picture should still be 281 wide. Finally, on a display with no word, smoothing should leave the 3-D scene empty.